The report's summary line for the program's own SRS (srs.out) always judges both polarities, even when the check runs with the maximax rule. Its verdict and smallest margin can therefore contradict the check. The summary should judge srs.out with the same polarity rule as the check, and it should say which rule it used.

Right now judgeSrs takes only the spec, the SRS lines and the tolerance band. It scores the positive and the negative peak of each grid point on their own and keeps the smallest margin over both sides. assessRun calls it without a polarity, so under maximax a small opposite-polarity peak can fail the report's SRS verdict while the check itself passes. The summary line in reportSummaryText prints that margin with no hint of how it was judged. My plan is to pass a Polarity through assessRun into judgeSrs and store it on SrsVerdict. Under maximax only the larger of the two deviations is judged, and both pass flags take that result. The margin search skips the smaller side.

I'm adding defaults of Polarity::both so existing callers keep their current behaviour. The caller that builds the report probably still needs a look so it passes the check's rule through. Because the verdict now carries the rule, the summary line can read it and say "each polarity" or "maximax", which makes the printed margin clear. A test should cover a row where the negative side is far under the level. Under maximax that row should pass, and the smallest margin should land on the exact grid row where the larger peak sits at the level.